Hosts that want a single picture of the layer today have to turn capture on, which reads back every presented frame until they turn it off again. That costs a GPU readback on every frame before and after the one they care about. I want a way to ask for just the next presented frame, with no readback cost on the other frames.

Right now `present` always bumps `m_presentCount`. It returns early unless `m_capture` is on. When it does capture, it first resets `m_lastFrame` to empty, then resizes and refills `rgba` with `glReadPixels`. So the only choice is continuous capture. The unconditional reset also throws away the pixel buffer on every capture and allocates it again, even when the size has not changed. I'll add a one-shot flag, `m_captureNext`, that the host sets in the header and `present` honours alongside `m_capture`. I prefer this to asking hosts to toggle `setCaptureEnabled` around a frame, because a host cannot easily tell which present will be the next one.

`present` should clear the flag whenever it takes the capture path, including the zero-size case. So a request made against an empty surface yields an empty frame and is not carried forward. `m_lastFrame` should be emptied only when width or height is not positive, or when the framebuffer is incomplete. When the size matches the last capture, `resize` keeps the existing allocation and `glReadPixels` overwrites it in place.

Tests should pin down four things. A one-shot request fills `lastFrame` on exactly the next present. Later presents leave that frame untouched. `presentCount` still counts every present. A zero-size present empties the frame.